Exporting log search hits to CSV spends too much time building each description field. Every record's description becomes a QString, then a quoted CSV field, then a UTF-8 copy before it reaches the output block. Large exports should produce the same bytes with much less work per record.

Right now the export loop in LogForm::on_exportBtn_clicked builds each slice into a QByteArray. The time and user columns already go straight into the bytes through CsvText::AppendField. The description column still goes through LogModel::ExportDescription into a QString, then CsvText::Field, then toUtf8. That is several temporary allocations and a UTF-16 round trip for every record. The fix is to append the description's field bytes in place through a LogModel helper that shares the TimeTexts cache. I am not rewriting the QString path itself, because other callers probably still use it. The block is also cleared with clear() on each pass, which probably drops its capacity. I want to reserve room once and empty it with resize(0) so the capacity is kept.

The risk is that the bytes drift from the text path. A test should compare the appended bytes against CsvText::Field(ExportDescription(...), true).toUtf8() for every template code and several zones. The values should include quotes, commas, formula starts, non-ASCII text, stray % placeholders and malformed or out-of-range /S…/E spans. It should also run twice so that a warm cache gives the same result.